Some host-sequence tests depend on exactly where a state restore's background load happens to be when the host acts next. The program-change-during-restore test waits for a missing-sample question, and the removal tests may act before the restore has started. These tests should set up their timing deliberately, so their results do not depend on scheduling.

Right now the test installs FirstQuestionHeld, restores Beta's state, and pumps until the load has stopped at Beta's missing sample. Only then does it switch to program 0. That ties the test to one route through the load: the point where it asks about the sample. What the test actually claims is narrower. Choosing the playing instrument while a restore is still pending should drop the restore. I want that situation without depending on the question hook. So I hold engineEditLock with LockHeldElsewhere, standing in for a host call that is busy with the engine. Inside that scope I call setStateInformation and setCurrentProgram(0), so the restore's load cannot start before the program change. After the scope ends, waitForLoads and the short pump for the posted end of the load stay as they are. The checks that follow should still confirm that program 0 plays and Beta's state does not win.

The removal tests have the same weakness. Resetting the plug-in straight after a restore may happen before the job has even begun. One test will therefore pump until the job either holds instrumentLock or has stopped loading. The other will render one offline block after setNonRealtime(true) before removing the plug-in. After that, the pipe check should still show that removal did not wait on the pipe.